The text-fitting helper used on the painted display area, DrawText with drawFittedText and drawRotatedFittedText, has no tests. Nothing checks the point size it picks for a box, that the size cap is respected, that an unfitted call keeps the given font, that an empty box draws nothing, or that the painter's font and transform come back unchanged. Labels on the display depend on all of this. I want that behaviour pinned down in the display-area tests. The mouse and mapping tests there are spread over many small cases, and I want them folded into fewer, denser ones.

Today the display-area test covers ChCoord mapping, mouse rounding, the press/move/release/double-click sequence, data-driven wheel steps, paint order and the Alt freeze. It never touches DrawText, even though that class draws the labels on this area. I want drawFittedText and drawRotatedFittedText covered without making the file much longer, so I fold the mouse cases together as well.

The hard part is observing text. Grabbing pixels and guessing glyph positions depends on the platform's fonts. Instead I give a QImage-sized device a paint engine of my own. It records every drawTextItem, keeping the item's font and its origin mapped through the current transform. It also records every drawRects, mapped to device coordinates. That lets me assert the exact font that was used and where the text landed, including under rotation. For the expected fitted size I don't hard-code numbers. I measure the label at 10 pt on the same device with the same alignment and scale linearly by the tighter of width and height. This assumes text extent scales roughly linearly with point size, so I compare within 0.01 pt and allow a couple of pixels on the origin.

The fitted cases form a data table. A thin box is limited by its height, and a narrow box with a cap of 0 is limited by its width. A large box with a cap of 16 lands on 16. With fit off, the call uses the given 7 pt italic font. A zero-width box draws nothing. The rect is passed with negative width and height, given by its far corner, because the helper normalises it in place. I check that r comes back as the normalised box. I also check that the painter's font equals the given one afterwards, and that the recorded font kept its italic flag.

For rotation at 90 degrees with the background flag on, exactly one fill should be recorded. In device space it should be 20 wide and 95 tall, centred on (10, 50), which is the normalised box's top-left point. The text origin should fall inside that fill horizontally and near its top end vertically, since left-aligned text rotated this way runs downwards. The size should be the smaller of the cap 10 and the fitted size for 95 × 20. An empty box must add no text and no fill, yet still leave the given font and an identity transform. That is the edge where a save/restore is easiest to skip.

For the consolidation, I merge rounding into one mouse sequence. Half-integer and −2.51 positions go through press, move, release and double click. I then compare pos, prevPos, pressPos, releasePos and dClickPos in one vector, which also keeps the point that a double click leaves pos and prevPos to the moves. The wheel cases become two sends in the same test: −240 gives −2, and 119 gives 0. The standalone ChCoord mapping test goes. The paint test keeps the widget-range checks after a resize and gains a toDataY check for the downward y axis. Its explicit signal-order list gives way to the blue-over-red pixel check. The Alt test keeps the freeze and its release but drops the redundant later cases.

Nothing outside tests changes here. Other test files are being trimmed along the same lines. The one thing the new test needs is the drawtext header, and that both drawing calls take the rect by non-const reference so the normalisation is visible.